When a save cannot put its file in place, for example because a folder already stands at the target path, it leaves its temporary file behind in the directory. A failed or skipped save should leave nothing of its own behind. Only what was there before should remain, so stray temporaries do not pile up.

A save writes to a temporary file beside the target and then moves it into place. If a folder occupies the target name, a rename cannot replace it. A writer that replaces throws a std::system_error. A writer that only creates keeps what is already there and does not throw. In both cases the temporary probably stays on disk, because cleanup only runs on the success path. I want the temporary removed whenever the final step does not happen, whether it errors or deliberately declines. The cleanup should be scope-bound in the shared writing code, not repeated in each writer. The existing test that removes temporaries of writers that are gone covers a different case and is not enough.

The test goes into the EveryWriter parameterized suite. It creates registry.reg/inside as a non-empty folder. For writers with replaces set it expects std::system_error, and for the others it expects no throw. Afterwards, listing all entries, hidden ones included, must give exactly registry.reg.